RunWhileAnswering takes an onTick callback that nothing needs any more. It adds a 40 ms timer and a final extra call to every run. The helper should go back to taking only the work, an optional progress window and an optional stop flag. Callers should still get a responsive UI and cancellation.

Right now RunWhileAnswering takes work, an optional TProgressFrm, an optional stop flag, and an optional onTick. It runs work on a QThread and spins a QEventLoop until the thread is done. When onTick is set, it connects a QTimer to it, starts the timer at 40 ms, and calls onTick once more after thread->wait(). The progress-to-stop watching is separate and only applies when both progress and stop are given. Since onTick is no longer wanted, I am dropping the parameter from both the declaration and the definition. That also removes the QTimer, its connection and the trailing call, and the QTimer include goes with them. I am not leaving the parameter in as an ignored default, because that would keep a promise in the doc comment that the function no longer keeps.

The parameter had a default, so calls that leave it out still compile. Any caller that passes a fourth argument will now fail to build, so I need to search for callers and rework them. The loop, the wait, the rethrow of thrown, and the cancel-to-stop behaviour all stay as they are. A test should check that exceptions from work are still rethrown, and that cancelling the progress window still sets stop.